Some real shaders fail to convert today. A Shadertoy shader that writes to its pixel coordinate (for example "U = U / R") breaks, because that coordinate is the host's expression and cannot be assigned. A LOVE shader that reads the colour parameter it draws with fails in the same way. Both kinds should convert, build in the filter and draw, like the other test shaders.

The header declares the conversion steps, and the pipeline runs rename_input_variable after the main function's form is detected. Nothing then handles an input the shader text assigns to or still reads. The file-level declarations code already has a private `assigned` helper that recognises "name =", "name.x +=", "name++" and "--name" outside a declaration's range. I want that same test for fragCoord, so I make it public as is_assigned, taking a skip range instead of a Declaration. Passing 0, 0 skips almost nothing, perhaps only a hit at offset 0. I declare it with the declarations code so the input step can use it, and a new make_inputs_local next to rename_input_variable.

That step inserts "vec2 pixelCoord = fragCoord;" at the start of main and renames the later uses, but only for non-GLSL forms and only when fragCoord is assigned. For LOVE it declares the colour parameter as a local white vec4 if it is used after the main header. The pipeline then has to skip convert_output_variable for LOVE, since LOVE's first parameter is an input. Tests should cover a shader that assigns its coordinate and a LOVE shader that reads its colour.